The Base64 digit decoder and the civil-date-to-days calculation are each copied privately into several source files: the request body reader, the CLI layer and the date/time module. The copies can drift apart, and one of them takes a plain char rather than an unsigned one. Each piece of logic should live in one shared place that every caller uses, with no change in behaviour.

In this file an anonymous namespace holds private copies of Base64Value(char) and DaysFromCivil. TBase64Body::Read uses Base64Value on each input character and throws TRequestError("TUploadError", ...) when the result is negative. The CLI's DecodeBase64 has its own Base64Value(unsigned char). DaysFromCivil is duplicated word for word in the date/time module, where it sits in that file's anonymous namespace. I will move the Base64 digit lookup into the text utilities as a public Base64DigitValue(unsigned char), declared next to Trim. I will also take DaysFromCivil out of the date/time module's anonymous namespace and declare it in DateTime.h. Then I delete the local copies here, add the DateTime.h include and call the shared helpers. I keep the separate codecs, because the CLI comment says that layer deliberately keeps its own decoder, so only the digit table becomes shared.

The parameter type needs care. Passing a char that might be negative straight into an unsigned char parameter depends on an implicit conversion, so I cast explicitly with static_cast<unsigned char>(c). Characters at or above 0x80 still fall outside every range and return -1, so they are still rejected. A test should feed valid text, text with a high-bit byte and text with a character like '-', and expect the upload error for the last two. Date conversions at the epoch and at leap days should give the same results as before.